NewBoard does not guard its preconditions. If the mine count is not below the number of cells, placing mines by redrawing can spin forever, and a board block too small for the requested size is a problem too. Violations should be caught in debug builds and end in a predictable state otherwise.

The header comment on NewBoard currently says the caller must pass numbers that CheckLevelNumbers accepts, because otherwise placement by redrawing could never end. It also says the board must be allocated for at least that many cells. Nothing enforces either condition. As I read the comment, mine placement keeps drawing random cells until it finds a free one. So a mine count equal to or above depth×rows×cols probably hangs, and an undersized block risks writes past its end. I still need to check the implementation to confirm this.

I want to assert both conditions so a bad caller fails loudly in debug. I also want a bounded fallback when assertions are compiled out, rather than relying on the assertion alone. If the block is too small, NewBoard leaves it alone. If mines are not below the cell count, every cell becomes a mine and the redraw loop is never entered. I prefer this to silently clamping the count, because a full board is an obvious result and stays consistent with the requested number.

The implementation needs the matching assertions and early branches, and the header comment is updated to describe this behaviour. Tests should cover these cases in a build without assertions. A count exactly equal to the cell count must return and fill the board. A count above the cell count must do the same. An undersized block must be unchanged. A normal count must still place exactly that many mines.